When one program opens a library while another program is partway through editing it, the opener sees the edit's journal or swap marker. It takes that as leftover from a crash and rolls it back or settles it under the running edit, which corrupts the library. An in-progress edit belongs to whoever is making it. Other openers should leave it alone and say why they can't open normally: read-only, or not at all while the library is moved aside. The edit should then finish undisturbed. Two edits on the same library should also not run at once.

Today EditJournal::begin truncates and opens the journal file with no coordination. The journal lives at pathFor(libraryPath) until finish or discard removes it. The marker for a pair swap is similar: replaceLibraryPair writes it and recovers any earlier one first. On the opening side, TWIL::recoverInterruptedEdit runs pairswap::recover and then the journal's recover whenever it is called. It assumes a journal or marker on disk means a crashed process. Nothing tells a dead edit from a live one in another process, so a second program opening the library plays the live journal back into files that are still being written.

I want an edit lock per library, a separate EditLock class keyed on the library path. EditJournal holds it as a member, constructed from libraryPath next to the paths. begin acquires it with a bounded wait (EditLock::kEditWaitMs) before it opens the journal, and returns false with the error filled in if another program is editing. The lock is released when the journal goes away, both in finish after the folder flush and in discard. That way it covers exactly the window the journal exists. replaceLibraryPair takes the same lock, also with the edit wait, before it settles an old marker. That makes a swap and a journalled edit exclude each other too. I could have checked for a live process by PID inside the journal file instead, but that leaks into the on-disk format and is racy. An advisory lock dies with the process, which is exactly the crash case recovery should still handle.

recoverInterruptedEdit has to change as well. If neither the marker nor the journal exists it returns true at once, so ordinary opens don't touch the lock. Otherwise it tries the lock with no wait. If it can't get it, it notifies the reason and returns false, and the caller opens read-only or not at all. Whether every caller handles that false correctly probably needs a look. The header comment on begin should say it takes the lock and fails while another program edits. A few formatting-only reflows in this file ride along.

Edge cases: begin can now fail before m_file is opened, so the error path must not leave m_armed set. Discard after a failed begin releases a lock it never held, so release has to tolerate that. A crashed process's lock must vanish with it so recover still works.

The test forks a child that runs a splice insert, a blank or a delete. A fault hook pauses the child at its first write to the library, when the journal or marker is already on disk. The parent then opens the library, checks that it refuses or goes read-only with a reason, and lets the child go. The child must exit cleanly and the pair must equal the result of the same edit run uninterrupted.